Recording a part payment against an invoice never lets the user say when the payment was made; it simply gets a date without asking. Back-dated payments therefore end up with the wrong date in the payment history. Typing something that isn't money, like "lots", is also dropped without any explanation. After entering an amount, the user should be asked for the payment's date, offered today by default. The payment should not be saved if that date falls before the invoice date shown on screen. Cancelling the date prompt should save nothing. A non-money amount should get a clear message.

Right now `MakePartPayment` asks only "How much is this payment worth?" and then stores a row in `billing_part_payment`. The existing test runs four attempts: blank, "0", "lots" and "100". It expects exactly three rows and expects no message for "lots", so a bad amount is probably passed over silently. Nothing asks for a date, so the stored date is whatever the code fills in by itself. That is why back-dating is impossible.

I want a date prompt after the amount is accepted, offering today's date. The user can change it or cancel. Cancelling stores nothing. A chosen date earlier than the invoice date is refused with a message containing "cannot occur before Invoice Date", and nothing is stored. I'm comparing against the window's `DTPDate` rather than the stored invoice date. The user may have retyped the invoice date without saving, and the check should match what they see on screen. A date equal to the invoice date is allowed. The stored value should be the chosen day at midnight. For the amount, "lots" should now produce a message quoting it, "\"lots\" is not an amount of money", before the prompt comes back. The blank and "0" answers stay as they are.

The date prompt probably goes through the same prompts layer the tests already script, so the test can answer it and see the date that was offered. I'll need to check how that layer supports a date input and add support if it lacks it. The existing multi-attempt test also has to answer one date prompt for the "100" payment. It then has to expect the new message for "lots".

The new data-driven test pins down several cases. The date offered is always today. Taking today as offered stores a row, and so does picking an earlier day. The invoice's own day is accepted. A day earlier than the on-screen invoice date is refused with the message, even though the stored invoice date of 1 March 2025 is older still. Cancelling stores nothing. When a row is stored, its `Date` column must equal the chosen day at 00:00.